One assertion in the window test runs well past the line width that the rest of the C++ sources are formatted to, so it stands out from the project's formatting. It should be wrapped like its neighbours so the codebase reads consistently and a formatter pass leaves it alone.

In StartRunsTheJobWhileTheWindowStaysAlive, the EXPECT_TRUE that checks captions for "Processing: clip.swf" has its streamed diagnostic, the captions joined with '|', on the same line. That pushes it beyond the column limit the other sources keep to. The other files getting the same treatment break long calls after the opening parenthesis and start continuation lines with binary operators, so this fits a project-wide reformat rather than a one-off edit.

I will move the `<<` message onto a continuation line, indented under the EXPECT_TRUE and starting with the operator. I will not rewrite the assertion, for example with a helper, because the goal is layout only. The test's behaviour does not change: same condition, same failure text. No new test is needed. The only check is that the test still builds and passes, and that the formatter leaves the file as it is.